The History store has two one-column tables, google_pending and google_unmatched. The code that reads them and keeps them up to date is written out twice, almost word for word. Each reader loops over the rows and collects the first column. Each keeper inserts the new texts, then deletes the settled ones, but only if the insert succeeded. Because of this, a fix to one copy can easily miss the other. I'd like both tables handled by one shared piece of code. Behaviour must stay exactly as it is: the same queries, the same empty result when the store is closed, and the same failure text.

Today GooglePending and UnmatchedSites each build a vector of strings. If Closed() is false, they run ForEachRow on db_ with a single SELECT and push Column(s, 0) for every row. If the store is closed they return the vector empty. KeepGooglePending and KeepUnmatchedSites each call WriteRows with an INSERT OR IGNORE statement and a lambda that binds the text to parameter 1. If that returns an empty failure string, they then call WriteRows with a DELETE statement. Otherwise they return the insert's failure. Apart from the table and column names, the two pairs are identical.

I'll add two private helpers to History, declared next to WriteRows and Closed. Texts takes the SQL and returns the first column of every row. It keeps the Closed() guard. KeepSet takes the insert SQL with its rows and the delete SQL with its rows. It defines one binding lambda, used for both WriteRows calls, and keeps the same short-circuit on the first failure. Passing whole statements rather than a table and column name means I never assemble SQL from pieces, and each caller still shows its exact query. I'll leave these as members rather than free functions, because they need db_, Closed() and the WriteRows template.

The edge cases to preserve: a closed store gives an empty list from the readers. An insert failure means the delete never runs. Empty input vectors behave as WriteRows already handles them, which needs a look but doesn't change here. The order stays the same too: inserting first and then deleting means a text found in both lists ends up removed, as it does now.

Nearby, in the Google channel code, the two-day window for sent inspections is written as a bare `2 * kDaySeconds` in two places. I'll give it a named constant. Resend's lambda can also capture the host and the time directly instead of wrapping them in a one-element vector. The times used stay the same.

Tests should round-trip both tables: add some texts, settle some of them, and read the rest back. They should check that a text both added and settled ends up absent. They should also confirm that a closed History returns empty lists from both readers.